Several C++ source and test files in the reporting and tree code do not match the project's automatic formatter. Adjacent string literals sit on one line, long calls run past the column limit, and a single-line if/else uses brace-less branches. Running the formatter on any of these files therefore rewrites lines that have nothing to do with the edit being made, which clutters reviews and makes a format check fail. The wanted outcome is that these files already match formatter output, with no change in behaviour or in test meaning.

In this test file the code works but is not in formatter shape. The HardCells table puts the control-character cell, with its adjacent literals "\x01", "ctl\x1F" and "x\x7F" and the expected value "ctlx\x7F", on one line. The formatter breaks each adjacent literal onto its own line. In WriteTables, the Big.Rows.push_back call with three strings passes the column limit. INSTANTIATE_TEST_SUITE_P aligns its arguments under the opening parenthesis. The formatter instead wants a break after the parenthesis, the five TFormatCase values packed two to a line, and the name-generating lambda body on one line.

I only reflow whitespace. Keeping the literals as separate adjacent pieces matters. The "\x01" "ctl" split exists because a hex escape would otherwise swallow the following letters, so joining the pieces would change the bytes. The break only adds a newline between literals that the compiler still concatenates, so the cell content stays the same. I keep the five format cases, including the semicolon CSV case and its "_semicolon" name suffix, in the same order, so the generated test names do not change.

The other files get the same treatment. In one, long boolean chains are rewrapped, brace-less if/else branches move onto their own lines, and a lambda is expanded. In the other tests, include order is normalised by moving reporting_base.h into the sorted block, and case tables and commented initializers are realigned. No test needs to change. The check is that the suite builds, every test still passes under the same parameterized names, and running the formatter again leaves each file untouched.